In building mode there is no way to copy, cut or paste tiles. Rebuilding a repeated structure means placing every tile again by hand, and moving a group to another spot or another layer is awkward. Ctrl+C should copy the tiles being worked on, Ctrl+X should copy and then remove them, and Ctrl+V should put a copy down at the mouse pointer, with the pasted tiles selected. A held key must act only once, and a paste must be undoable.

Today `building_keys` keeps the selection valid and handles nudging, and it has a delete path through `delete_targets`. Nothing copies tiles anywhere. `building_targets` already gives the indices to act on, and the group edits module can place and remove tiles. I am adding `copy_group` and `paste_group` there. Copies are made relative to the group's top-left, so a paste can anchor them at `placement_of(pointer_in_world())`. The clipboard module keeps the group as a layer block written and read in the level's format. After handing the group over, or after taking it back, I free the frames of its tiles.

For the keys I don't reuse the nudge pattern of `wait_after_change`. A paste should not repeat while the key is held, and I don't want to block. So each clipboard key records whether it was down, and it acts only on the transition to down while `KB_CTRL_FLAG` is set. Cut is copy followed by the existing `delete_targets`, which probably records its own change. Paste calls `record_change` before adding tiles. It then sets `selection` to the returned indices, calls `selection_follows_layer`, and bumps `level_changes`. The input filter also has to swallow Ctrl+C, Ctrl+X and Ctrl+V, so the letters don't go on to the buffered key handling.

Edge cases: with no targets, copy does nothing. If the clipboard can't be read or holds no tiles, paste returns before recording a change. Tests should pin down that pasted tiles keep their offsets relative to the top-left, that holding Ctrl+V pastes once, that cut removes the tiles only after they are copied, and that undo removes a paste.